The live preview and the screenshot operation only know one phone's screen. The stream reader is built once with a fixed address, so after a phone's ports are edited the preview keeps reading the old port. A second phone, whose stream sits on its own port on this Mac, can't be previewed at all. I want the preview, the stream frames and the screenshot to be asked for a named phone. Each should read that phone at its current ports, and an unknown phone should be refused in words. That matters for anyone running more than one phone on the rig.

Right now ScreenStream holds a const std::string url_ fixed at construction, and read_stream copies it into the HttpRequest on every opening. The error words come from port_of(url_). That includes the private member unreachable_words(), which formats the "isn't reachable on port … — start the phone link first." message. The Api owns exactly one screen_stream_ built from mjpeg_url(), and capture_wda_screenshot always uses screenshot_url(). So the address is decided once per process, for one phone. That is the cause: a port edit never reaches the reader, and there is no way to have a second reader.

I could rebuild the stream whenever the port changes. But that means detecting edits and tearing down a thread that may be mid-read. Simpler is to make the address a callable, a std::function<std::string()>, that the reader asks at the start of each opening. Reconnects already happen through read_stream, so the next opening picks up the new port for free. I'll keep the string constructor by delegating it to the callable one with a lambda that returns the fixed url, so existing callers and tests don't change.

Inside read_stream I take the url once, into a local, before building the request. Every message in that run (the HTTP status one, "ended", "stopped sending pictures", unreachable) then names the port actually dialled, even if the setting changes mid-run. unreachable_words no longer needs the object, so it becomes a free function in the anonymous namespace taking the url. The header has to drop the member declaration and include <functional>. The callable is documented as called on the reader's thread with no lock held, because the Api's version reads the phone list under the list's own lock. Calling it under mutex_ would risk lock-order trouble.

Elsewhere the Api needs one picture source per phone, and get_stream_frame and capture_screenshot need a phone argument, refusing unknown ids with an error result. capture_wda_screenshot and capture_wda_png need to take the url. Tests should pin down two things. First, a stream whose address function returns a different port between openings connects to the new one. Second, the unreachable and error messages name the port of the url used for that opening.